Several test files each build TrackRecord values by assigning fields one at a time, and each keeps its own helpers for sample records and for catching error text. The same setup is repeated across files. It should be shared, so test fixtures stay short and consistent.

In this file, the Catalogue helper loops over Track entries. For each one it default-constructs a TrackRecord, sets Artist, Title, PlayLength and FileSize one by one, and then calls Insert. Other test files do the same kind of field-by-field setup, and some copy their own ErrorOf or Track() helpers. I am moving that into shared test support, and record construction goes through MakeRecord from the record builder header. Here I switch to a structured binding over the Track struct and pass designated initializers to MakeRecord. The struct stays, because the tests' tables still use it.

Designated initializers have to follow the declaration order of whatever aggregate MakeRecord accepts. Artist, Title, PlayLength, FileSize is probably valid, but I should check it against the builder's field order. The result must still insert records with the same identifiers from 1 upward, so the existing grouping tests should pass unchanged. Those tests are what pin this down.